The skin generator has two helpers that draw a one-pixel rectangle outline. The paint helpers have `FrameRect`, and the preview code has its own copy, `FrameRectPixels`. They do the same job. The paint version's name also reads like the Windows GDI call. I want a single shared outline routine that every image and preview drawer uses, so the two copies cannot drift apart.

Today the paint module's `FrameRect` draws an outline as two `HLine` calls and two `VLine` calls over the rectangle's half-open bounds. The preview module separately exports `FrameRectPixels`, which does the same with four `FillRect` strips. Its only visible caller is the memo box in `DrawControls`. I'll rename the paint helper to `Outline` in its header and definition, since the old name echoes GDI. I'll delete `FrameRectPixels` from Preview's header and source and point the memo box at `Outline`, which means Preview now has to include Paint.h. Renaming is cleaner than keeping `FrameRectPixels` as the shared name, because the paint module is where drawing primitives already live.

Every call site in this file has to switch over: the maximize glyph, both windows of the restore glyph, and the menu background frame. The button, combo-edge and tab-border drawers in another file do too. Otherwise the build breaks on the missing name, and I should search for any remaining references. The two old implementations appear to cover the same pixels for a normal rectangle, so generated images and previews should come out unchanged. I'd still check a 1-pixel-wide or 1-pixel-tall rectangle. A test should compare the bitmaps produced before and after, plus an outline of a small rectangle, pixel by pixel.